On the General settings page, the "open at login" and "show menu bar icon" switches only take effect when clicked with the mouse or keyboard. If a screen reader or other assistive technology flips a switch, the box changes but the setting is never saved or applied. Any change to these switches should take effect, however it is made, so the page works for everyone.

Right now m_login and m_icon are wired to QCheckBox::clicked. That signal fires only when the box is clicked, not when the check state is set by an accessibility action. So a toggle made that way never reaches LoginItem::setEnabled or SettingsStore::setShowsMenuBarIcon. Switching to toggled catches every state change. The catch is that toggled also fires on our own programmatic setChecked calls. Without guards, refresh() would write the stored values straight back, and the login handler would recurse when it resyncs the box to LoginItem::isEnabled().

I could compare against the stored value in each handler. Blocking signals is clearer, though, and matches what the other settings pages are getting. So refresh() holds a QSignalBlocker on both boxes while it sets them. The login handler blocks m_login around its resync, which keeps the "switch shows what the system has" behaviour after a failed change. The settings-notifier path that updates the icon box probably needs the same guard, and that still needs a look. A test should set each box programmatically, through setChecked rather than click(), and check that the store and login item follow. It should also check that refresh() causes no writes.